The engine has no built-in way to load and share fonts, unlike textures. Game code that draws text has to manage font loading and lifetime on its own. The engine should own a shared font resource manager that is created at startup and torn down cleanly at shutdown.

Right now the Engine constructor creates a TextureManager after its early-exit checks. The destructor then deletes the built-in components in a fixed order. The comment in the destructor already lists the font manager first, then the texture manager, then the sound manager, Video, Audio and Input. No font manager exists yet, though, so fonts have no shared owner. The generic BasicResourceManager template looks like the natural fit. A dedicated subclass, the way TextureManager is done, seems unnecessary unless fonts turn out to need special handling. So I'll create BasicResourceManager<Font> named "FontManager" right after the texture manager, which means including Font.h.

On teardown I'll delete fontManager first and null it, matching the documented order. That way any fonts still held are released while the texture manager and video are still alive. The header needs a fontManager member, and probably an accessor; that still needs a look. The constructor's early return leaves fontManager unset. It should start as nullptr, so the destructor's delete is harmless on that path. A test should check that the manager exists after construction and that shutting down the engine with fonts loaded does not crash.